The unauthorized-access test for protected routes builds a "wrong" token by swapping the first character of the real token for "0". If the real token already starts with "0", that value is the correct token and the test fails for no real reason. The wrong token must always differ.

Today the parameterized WithoutTheToken test loops over several header sets that should all be rejected: no header, a bearer token with the first character replaced by "0", the token with an extra "0" appended, and the raw token without the bearer prefix. The replacement case assumes kToken never begins with "0". When it does, the header carries the valid token, the route answers normally, and the test breaks depending on the token's first character. Whether kToken can vary per run still needs a look; either way the assumption is fragile.

I'll compute the off-by-one-character value up front: if kToken[0] is '0' use "1", otherwise "0", then append kToken.substr(1). That keeps the same length and the same shape of near-miss while guaranteeing inequality, so the test keeps pinning down that a token differing in one leading character is refused. Other unrelated include ordering elsewhere just moves with it.